When the tickets command writes CSV, the whole table of wins is built in memory before anything is written. A very long ticket file can therefore hold a huge list at once. CSV output should go out piece by piece, with the header written once and every win exactly once.

Right now WinsTable turns every entry of check.wins into a row of one ResultTable. The CSV and JSON paths of RunTickets both push that full table into a document. For CSV nothing needs the whole table at once, since rows are independent. So I want WinsTable to take a `first` and a `count`. They default to 0 and the largest size_t, so the JSON caller keeps its current behaviour. The function clamps `first` to the size and takes a std::span subspan limited to what is left. That handles an out-of-range start and the overflow a huge `count` would cause if added naively.

The CSV branch in RunTickets then loops in pieces of kWinLinesPerPiece. It strips the header line up to the first "\r\n" from every piece after the first. It must still run once when there are no wins, so the header appears. The test should cover 2500 tickets: one header at offset zero, one line per win, the last win intact. Text output should be unchanged.